Two things in the main window's board handling are more tangled than they need to be. The board probe copies each field it needs out of the probe result into its own holder, one at a time. So every new field in the probe result has to be copied by hand, or it is quietly lost. The save path also decides for itself whether a progress step can be shown at once or must be handed over to the window's thread, and the monitor repeats that same decision for its wait display. The wanted outcome: the probe result is kept whole, the driver is still released on the worker thread, and the "show this step from any thread" decision lives in one place. Behaviour the operator sees stays the same.

Today probeBoard runs look.probe on the board-look thread. It copies lensType, hint and portFailure into a Found struct. If the probe returned a driver, it reads the port name from it and, when asked, the sensitivity mode. The probe result, driver included, goes out of scope inside the worker lambda, so the driver dies on that thread. The completion callback then reads the copied fields. It shows a port report when there is a failure, sets m_lensType, and reports kNoBoardReport with the hint when no port was found.

My plan is to keep the whole BoardCommissioning::Probe inside Found, next to port and sensitivity, and drop the copied fields. The catch is the driver. If it stays in the stored probe, it would live on until the shared Found is freed, after the callback on the window's thread. That changes which thread destroys it. So on the worker I move the driver out into a local unique_ptr and use it there for portName and getSensitivityMode. When that local goes out of scope, the driver is destroyed on the look's thread as before. The callback then reads portFailure, lensType and hint straight from found->probe, and treats an empty port as "no board", exactly as now.

For the step reporting, saveProbed builds a lambda that checks QThread::currentThread against the monitor's thread. It calls setStep directly on the same thread and queues it otherwise. OperationMonitor already does the same dance in its KeepAlive hook. I'll add a public setStepFromAnyThread on OperationMonitor, backed by a private helper that runs a call now or queues it to the monitor. The keep-alive hook will use that helper too. saveProbed's step lambda then becomes a one-line forward, and its QThread include can go. In BoardTask, the carryOut copy of work is redundant, so work is captured directly.

Tests should pin down several things. The probe's driver is destroyed on the worker thread and not in the completion callback. lensType, hint and portFailure still reach the window, both when a driver is found and when none is. Sensitivity is read only when readSensitivity is set. A step sent from a foreign thread reaches the dialog through the event loop, and one sent on the window thread applies at once.